Every settings refresh in the main window makes the camera window do far more work than needed. Even when nothing on screen has changed, the choice lists are torn down and rebuilt, the text lines are set again, the controls are shown or hidden again, and the whole window is laid out and redrawn. While shots arrive this can hold up the event loop, so a click on Release may wait. A refresh should only touch what actually changed. The window should be laid out only when a control's size or visibility changes, and it should be drawn once. Each list must still end with the same entries and selection as before.

Today `UpdateSettings` runs the refresh groups and then calls `Layout()` without any condition. Inside the groups, most of the work forces the toolkit to measure again. `CustomFunctions` calls `SetLabel` on the status and AE-lock lines even when the text is the same. `SetMirrorLockupLine` and `ExposureMode` call `Show` without checking the current state. The focus lists call `choice->Clear()` and append their entries again. `FocusNormal` fills from the table and then appends "Manual Focus" or "Remote Manual" on top. Because that extra entry is added after the fill, an identity check inside the fill could never match, so the list is always rebuilt. All of this adds up to a measure-and-layout pass for every property event, even when nothing visible has changed.

The cheapest fix is to skip work that changes nothing, and to lay out only when something a layout depends on has moved. I write every label through a helper that compares it with `GetLabel()` first. Visibility changes go through a small `Show` wrapper that uses the return value of `wxWindow::Show`, which is true only when the state actually changed, and records this in `m_shownOrHidden`. For sizes, I take a snapshot of the best sizes of the choices in `kChoiceMembers` and of the four text lines before the refresh, and another after it. `Layout()` runs only if something was shown or hidden, or if the two snapshots differ. Reading a best size the toolkit already has cached should cost little, so comparing the snapshots is much cheaper than always laying out. I also put a `wxWindowUpdateLocker` around the refresh so that the window is drawn once at the end.

For the lists, the fill helpers have to compare the entries they would produce with what the choice already holds, and rebuild only when these differ. That is why the extra focus entries must be part of the entry vector before it is compared. I build it with `OfferedEntries` or `TableEntries`, push the pseudo or remote-manual entry onto it, and then call `FillChoice`. Where the old code relied on `AppendPseudo` to place a pseudo entry, I now mark that entry in `m_pseudoEntries` after filling. One exception is the empty-entries branch of `FocusNormal`, which still appends it.

There is a subtle side effect. A rebuild used to drop the selection, so when a read failed the list showed no selection. If the list is now left as it is, a stale selection would survive. `SelectReadValue` restores the old outcome: it selects the entry for the value that was read, or clears the selection when the read failed or the value has no entry. It clears only when something is actually selected, to avoid pointless updates. In `SizeQuality`, a failed read passes 0 but `read` is false, so 0 is never looked up. In the live-view branch, the comment records that a failed property read leaves the AF mode value that was read earlier.

The edge cases I need to handle are these. The manual-focus value may not be among the offered entries; then "Manual Focus" is appended last and selected. In `FocusNormal`, remote manual focus overrides the selected value only when the camera supports pressing the shutter. A control that is null is skipped. `m_colorTempChoice` is enabled only on a successful read, as before.

Tests should check the following. A refresh with unchanged camera values leaves the lists' items untouched and does not call `Layout`. After each refresh, every list has the same items and selection that a fresh fill would give, including after failed reads. A label whose width changes, or a line that is shown or hidden, does trigger a layout. The manual-focus and remote-manual cases keep their pseudo marking and the expected selection.